The benchmark tool can only measure throughput, latency and idle-connection load. It has no way to check whether one client can stall everyone else on the server. Examples are a busy lobby, a client that keeps trying wrong passwords, or a chat pair running while others wait. The server is gaining limits against these cases: total unsent output, pending logins, and login delay after wrong passwords. We need the bench to exercise those scenarios so that such stalls can be seen and compared. Guessing also needs a way to say how many wrong passwords to send.

Today `main` parses the options, builds a dialect with `MakeDialect` and hands everything to `TLoadRun`, which produces a `TBenchReport` that `PrintReport` writes out. The `--mode` option maps "throughput", "latency" and "idle" onto `TBenchMode`, and the other option values only make sense for those three load shapes. None of this fits a scenario whose question is whether one misbehaving client slows the others. Those runs are not a rate-and-percentiles report. They set up their own clients, such as many lobby members, a password guesser or a chat pair, and they judge the outcome themselves.

I plan to add three modes, "lobby", "guessing" and "chat", to the enum and to the `--mode` transformer, and to update the help text. Their runners, `RunLobby`, `RunGuessing` and `RunChatPair`, live in a separate stall-runs unit. Each takes the options and fills a result string or an error string. I'll put a small `RunStallMode` in front of the existing path, and `main` calls it first. It returns false for any other mode so that throughput, latency and idle flow on through `MakeDialect` and `TLoadRun` as before. I considered folding these modes into `TLoadRun`, but that would bend its report structure around scenarios that don't produce those numbers, so I'm keeping them apart. The stall modes print a line starting with "target=zorva". These scenarios exercise Zorva-specific behaviour such as logins, lobbies and chat, so the runners probably ignore `--target redis`. That still needs checking in the runners, and it may be worth rejecting redis with these modes rather than silently labelling the output zorva.

Guessing needs a count of wrong passwords, so I'll add `Attempts` (default 1000) to the options with a `--attempts` flag checked to the range 1 to 1000000. The options comment notes that the attempts are spread over Members connections, so the runner has to handle Attempts not dividing evenly and Members being larger than Attempts. On failure, `RunStallMode` writes "zorva-bench: " plus the error to stderr, and `main` returns 1. On success it returns 0. Exceptions thrown by the runners still land in the existing try block.

Tests should confirm that each new mode string parses to the right enum value and that old modes still reach `TLoadRun` unchanged. They should also cover the exit code in both outcomes, the stdout line on success, the stderr message on failure, and that `--attempts` outside its range is rejected by the parser.